The conf text reader can probably overflow the stack on a document with pathologically deep bracket nesting, taking the host down with it. Deep input should never crash. Unterminated nesting should be refused. A deep value under an ignored key, or under PARAMS, should still leave a usable filter with no parameters.

readText probably walks nested arrays and objects by recursing once per level. So a string of a couple hundred thousand '[' characters could exhaust the stack before any syntax error is reported. Conf files come from disk, so a malformed or hostile one must not be able to crash the plugin. I could cap the depth and reject the whole document past some limit. But that would throw away a filter whose only oddity is a deep value under a key it never reads, such as EXTRA. I would rather skip values the reader does not interpret without recursing, for example by counting brackets. Where PARAMS holds nested arrays instead of parameter entries, I would ignore them. That leaves paramCount at 0 instead of failing.

The test should fix three outcomes at a depth of 200000. An unterminated run of '[' gives nullptr. A balanced deep value under EXTRA still gives a filter. The same value under PARAMS gives a filter with zero params.